When the inspector runs in the browser build, the report files it writes (the JSON and CSV, and probably the log and error files too) cannot be read back by the page, so results never reach the user. The page should be able to read every file the run produces.

Right now morvik_inspect switches to the UTF-8 locale, opens the log and error streams, and builds the argument vector with --json and --csv pointing at the given paths. Every one of these files is created through the Emscripten in-memory file system. New files get 0666 minus the process umask, and that file system starts with a mask of 0777. So each file the run creates is made with no permission bits at all, and the page's later read fails. The writing itself works. Only the read-back fails.

I'll set the mask to 022, the value a login shell gives, at the top of morvik_inspect. It has to run before the ofstreams open, because the log and error files are created right there. One call there covers the report files as well, whatever opens them later. The other choice is to chmod each output path after writing. That scatters the fix across the code, and any new output would need it too.

Files end up 0644, which the page can read. Since umask is process-wide, a repeated call just sets it again. A test should run the export, read the JSON, CSV, log and error files back, and check their modes allow reading.